The pneumatic travel time and top speed, for both the linear and the rotary drive, are checked as if they belong to the Motion page. A bad value there blocks Motion and names the field on that page, but these values are sizing inputs that belong with the drive. A hostile time or speed should block the Drive page and point the user there, so that the error shows up where the field is actually entered.

Today the field list built for the Motion page appends "~Time" and "~VelocityAt..." whenever the drive is pneumatic linear or pneumatic circular, reading PneumaticLinear.Time/Speed or PneumaticCircular.Time/AngularSpeed. The Drive list only carries the working pressure and the absorber fields. The validation walk therefore reports a travel time of 0 or a linear speed of 11 against cmpMotion, and in the rotary test an infinite AngularSpeed fails Motion even though SpinEditWMaxRot is a drive control. The cause is where the entries sit, not their bounds. So I move both entries into the Drive builder, next to the working pressure, and keep the same limits. That means kTravelTimeMin/Max and kLinearSpeedMin/Max stay, and the rotary speed keeps 0/0, which only demands a finite value because the view sets the range. I considered a special case in the walk that redirects these codes to the Drive page, but that would hide the ownership instead of fixing it.

For the tests, the hostile-value table should expect cmpDrive for Drive.Pneumatic.Linear.Speed and Time, and RotaryFieldsFollowTheDrive should expect the infinite angular speed to fail Drive, still naming SpinEditWMaxRot. Motion should keep failing on the rotation angle. The page hooks probably need a look too. Entering Motion may still depend on the drive's sizing, so Drive.Calculate may have to run there as well.